At the end of a wooded-area run, writing the shapefiles still needs the whole polygon mesh in memory. The polygons left in the mesh are walked again while it is written, next to the ones that finished early. On large tiles this holds the biggest structure at the point of peak output. The wooded layer should be written without the mesh present. It must keep creation order and keep both layers all-or-nothing.

Today SaveLayerPair takes the mesh together with the T2DFinishedPolygons and builds TMeshRecords from both. So ComputeWoodedAreas can only count PolygonsFinishedEarly and total the woods after the files are written, with the mesh still alive. Polygons finished early during compaction are already captured into T2DFinishedPolygons, with their rings checked and their points stored. I want the same capture for whatever is still in the mesh at the end. Then the wooded layer can be built from captured polygons alone, and the caller can drop PolygonMesh before saving. The capture moves onto T2DFinishedPolygons itself as Capture and CaptureAll. CheckRing gains an overload that collects points during its single walk. So the mesh overloads here (WritePolygonMesh, the mesh SaveLayerPair) just capture everything into a local T2DFinishedPolygons and delegate. The five-argument SaveLayerPair becomes one that takes only the finished polygons, and TMeshRecords takes only those too. The header must include FinishedPolygons.h instead of forward-declaring it.

The ordering needs care. The caller captures the remaining polygons after the early ones. The header promises creation order, so something probably still sorts by Sequence; I need to check that. Rings that fail the check, or that throw out_of_range, are kept as unsound entries and not dropped, so counts still add up. A test should pin down three things. First, a mesh written directly and one written via capture-then-reset give identical records, including the bounding boxes and point order. Second, the wooded count equals the early-finished polygons plus the remaining mesh polygons. Third, unsound polygons are reported and not silently lost.